PixelString exposes its internal state, such as the output map, port marks, buffer and brightness maps, as public fields. Tests and other code read and even write them directly. This lets callers corrupt a port after Init. The state should be readable through a stable interface and no longer open to arbitrary writes.

Today the header keeps portNumber, outputMap, portMarks, brightnessMaps, portConfig and the rest in the public section, with comments explaining their invariants. The private section starts later and holds helpers like buildMap. I'm moving the data members under private and adding const accessors that carry those comments, such as OutputMap, PortMarks, BrightnessMaps and PortConfig. SetChannelOffset lets the one writable knob be set before DumpConfig. OutputBuffer stays a mutable pointer because prepareOutput and the port testers write into it. Callers probably also needed to rebuild the map from outside, since the header now comments that it lays out the strings added so far. So buildMap becomes public, and I rename it BuildMap to match the accessor naming. Init's call changes with it.

I can't use a friend declaration for tests here, because the header comment implies BuildMap has outside users too. Every direct field access elsewhere, including the map tests that compare outputMap and portMarks, has to switch to the accessors. The other users of those fields still need a look to update them. The existing expectations should keep passing unchanged.